Every DirectDraw surface pays for its whole pixel buffer the moment it is created. The buffer is allocated and filled with the undefined-content pattern up front, so large surfaces that a program creates but never draws on still take real memory. Creating and restoring surfaces should be cheap until they are first used. Nothing a program can observe should change: new surfaces of any size, surfaces that are lost and then restored, and back buffers that were never touched before a flip must all still read back the 0xCD undefined-content bytes.

Right now the SurfaceObject constructor builds memory_ as a byte vector of pitch_ times height_ and fills it with kUndefinedContent. FillPattern refills it with std::fill. SwapWithChain swaps the vectors between the front and its back buffers. Blt and BltFast copy the vector whole when a surface blits onto itself. So every surface touches every page of its footprint at creation, and again on each restore. For a 1024-by-1024 32-bit surface that is megabytes spent before anyone draws.

I want to reserve the memory without writing it, and keep big buffers out of the heap so their pages only become real when written. The pattern fill then happens on first use. View() is where pixel access starts, so I will fill there behind a pending flag and clear the flag afterwards. FillPattern then only sets the flag. I could simply stop filling and keep the vector, but that changes what programs read back: zeros instead of 0xCD. I also still need to check that Lock, GetDC and any other path to the bytes go through View(). Any that reads memory_ directly would see unfilled memory.

Flipping needs care. The memory moves with the swap, so the pending flag has to move with it. Otherwise a back buffer that was never touched, once swapped to the front, would lose its right to be filled, or the front's flag would land on the wrong buffer. The self-blit snapshots must copy from the buffer's data pointer and size instead of assigning the container. If the reservation fails, the constructor should throw std::bad_alloc, much as the vector allocation would have.

The test has to pin down the observable contract, not the memory savings. It should cover three sizes in system memory: 4 by 4, 640 by 480 and 1024 by 1024, so both small and large buffers are exercised. For each size it checks the first and last pixel through SurfacePixel. It also locks the surface and reads a raw byte in the last row, offset 3 from the row start. That checks the bytes Lock hands back, and checks the fourth byte of a pixel, not just its colour channels. A 640-by-480 video-memory surface is filled with a colour, lost through LoseVideoMemory and restored. Its far corner must read the undefined value again.

Finally, in exclusive mode at 640 by 480 by 32, I create a flipping primary with one back buffer. I fill only the front with green and flip. The new front, which never had a pixel access, must read the undefined content, and the back must hold the green. That is exactly the case the flag swap protects.